The command-line front end has its own file-conversion plumbing. This includes a wrapper that watches for Gurmukhi letters and records the source encoding, and it sits apart from the shared run code. Other front ends need the same facts about a finished file run. That logic should live once in the shared run layer, so every front end reports the same things the same way.

Today the command-line runs class builds `EncodedFilesOptions` itself through `files_options`. It wraps the files in a local `WatchedRunFiles`, which pairs a `LetterWatch` with the decoding source and keeps the encoding on close. Then `report` takes the raw `RunResult` alongside that wrapper. Another front end also hand-rolls a named-file conversion with `EncodedRunFiles` and `destination_in_folder`. None of this is specific to the terminal, so I'm moving `LetterWatch` and `WatchedRunFiles` into the conversion-run code. There the watcher can hand back a `FileRunResult` holding the outcome, the written name, the replacements, the source encoding and whether a Gurmukhi letter was seen. Options map from `FileRunOptions`.

In the header, `convert_file` gains an `into_folder` flag. It stays on until the name inside a destination folder has been chosen, then goes off, so the name isn't resolved twice. `files_options` becomes `run_options` returning `FileRunOptions`. `report` drops the files parameter and reads everything from `FileRunResult`. The forward declaration and the encoded-run-files include go away. The result leaves the written name and the source encoding empty unless the run completed. Tests should pin that down, along with the no-Gurmukhi warning and folder-destination naming.